Pressing "Przerwij" during a medium or cash-register delete is not reported properly. The user should be told the delete was stopped and the database is unchanged. The header comments on DelVolume and DelCashreg should also say what stopping returns and that nothing changes.

The header already documents DelVolume's results: 1002 when a statement or commit fails, 1008 when a cache file cannot be removed, 1014 when the register lacks the medium. DelCashreg's comment describes its own outcomes. Both take a KeepGoingCheck, yet neither comment says when it is asked or what a false answer returns. I want the contract written down. While waiting for a lock, false gives 1013. Between steps and inside statements, false gives 1011 with no warning, and in either case nothing has changed. DelCashreg only points back to DelVolume rather than repeating this.

On the caller side, ShowDeleteFailure needs a ResultCancelled branch that shows a "nothing changed" information message instead of an error. GuardOpenMedium's loop must stop on ResultCancelled just as it stops on ResultRegisterBusy. A test should press "Przerwij" mid-delete and check four things: the message text, the "Informacja" caption, that both media are still registered, and that the cached rows are unchanged.